Drawing a frame spends more time than it should on bookkeeping around the pixel loops. Every fill, line, sprite copy and background redraw works out the surface's row stride by asking the underlying QImage for its bytes per line, and asks the image again for width and height. On top of that, each unkeyed row of a straight copy goes through the C library's general memcpy, even though most rows are only a few hundred bytes long. I want these hot paths cheaper per sprite and per row, with exactly the same pixels on screen as today.

Today every drawing loop in this file works out its row stride as the image's bytesPerLine() divided by sizeof(uint16_t). That happens in CDisplay::FillRect, in the vertical branch of CDisplay::Line, twice in each branch of CopySurfaceLoop, and in DrawOverClearLoop. Other drawing files do the same thing. Width() and Height() go to the QImage as well. CopySurfaceLoop runs once for every sprite, so these calls add up across a frame. The existing comment already says that asking the images for every row "costs a good part of a frame".

Hoisting the division out of each loop would not be enough, because the cost is paid every time a loop is entered. The better fix is to keep the stride and the dimensions inside CSurface. Only Create and Release change the image, so those are the only places that need to refresh them. Create sets m_width, m_height and m_stride from the image it has just made. Release zeroes all three. When Create fails to make the image, it should call Release so no stale size survives. With that in place, every call site in this file changes to Stride(), and the helper and drawing routines in the other files change the same way. Anything that later changes m_image some other way would need to update these fields too, so the remaining uses of Image() probably need a look to confirm none of them reallocate it.

The second cost is the unkeyed row copy in the unscaled path of CopySurfaceLoop, which covers rows whose key kind is kNoKeyRow and copies with no key at all. It calls std::memcpy with a small, variable length on every row. I plan to add CopyRow, an inline copy that moves whole blocks of sixteen uint16_t pixels through a 32-byte vector type. Loading and storing each block with memcpy keeps the unaligned accesses well-defined. The tail is handled without a scalar loop. The last sixteen pixels are read before the loop starts. After the loop they are written at count minus sixteen, which overlaps whatever the final whole block already wrote. Reading that block first matters less because of aliasing and more as a habit, since the pointers are declared __restrict anyway. Rows shorter than sixteen pixels fall back to plain memcpy.

The edge cases are the boundaries of the block size. A count of exactly sixteen gives one loop pass plus a redundant tail write of the same data. Counts from seventeen to thirty-one give one block plus an overlapping tail. Exact multiples of sixteen have a tail that rewrites the final block. The overlap never reaches before the start of the row, because the tail path only runs when count is at least sixteen. Like the other row helpers, CopyRow carries TESSELL_ROW_LOOP.

For the test, the existing unscaled-copy test uses a 30-pixel-wide source. Its source rectangles are narrow, so copied rows rarely reach a whole block, let alone several. I will widen the source to 70 pixels behind a named constant, let the source rectangle's right edge range further, and replace the hard-coded 30 in the expected-pixel rule. Clipping then produces rows shorter than sixteen, exactly sixteen, and several blocks with a ragged tail, in both keyed and unkeyed modes. Each of these is checked against the per-pixel rule.

A small test that Width(), Height() and Stride() read zero after Release and after a failed Create would also be worthwhile.